Today a model catalogue download can sit open indefinitely when the server sends it a byte at a time: the transfer keeps moving just enough never to count as stalled. Meanwhile nothing new comes in and the user waits. A transfer that brings in too little over a stretch of time should be ended with a clear error message. A download that keeps arriving at a real pace should still be taken whole. This protection should be on by default for catalogue downloads.

The catalogue download goes through DownloadModelCatalogue with a set of CatalogueDownloadOptions, and it already refuses error replies and closed connections. What it does not catch is a server that trickles. As long as bytes keep arriving, a plain idle timeout never fires. So I want a rule measured over a window: if fewer than a minimum number of bytes arrive within a set number of milliseconds, the transfer is abandoned. The options get slowWindowMs and minWindowBytes, both positive by default, and the failure text comes from one place, SlowTransferText(), so that tests and UI compare against the same string. The check probably belongs with the shared HTTP client code rather than in the catalogue code alone, since query transfers could use it too; I include http_client.h for the message.

A total deadline would be the obvious alternative, but it punishes a large catalogue on a slow but honest link. Measuring progress per window fits better. Edge cases: a reply that finishes inside the first window must not be judged, and the window has to be checked even when no byte arrives at all.

The test makes the window 300 ms with a minimum of 10 bytes. It serves a small catalogue from the fake server, trickling one byte every 100 ms, which gives about three bytes per window. That case must return an empty body and exactly the slow-transfer message. With one byte every 10 ms, about thirty per window, the same body must come back intact and with no error. The test also asserts that the default options carry nonzero values.